The race loop, the countdown, the start-signal wait and the time-up beeps all spin on message processing, so the program burns a CPU core while it waits. Waits should sleep until input arrives or the next moment when something can change. The on-screen clock, signals and beeps must stay exactly on time.

Today polling_pass calls p.process_messages() with no limit and returns at once, and race_loop calls it again straight away, so the loop busy-waits. The loop's own work (the clock display, the time limit, the releases, the beeps) depends only on the race clock, and that clock changes only on 10 ms steps from race_start_ms. So polling_pass gets an optional now_ms deadline and hands process_messages a wake-up covering keys, button events, the link, and that deadline. It is optional so that a caller whose state cannot change without input can sleep until input comes. Deriving the deadline from the clock, rather than using a fixed sleep, keeps the reading of a pass equal to the clock at the moment its input came.

There is one edge case. The Stop release is checked after the pass, so if it is already due the deadline must be now, or the release would slip. To check this before the pass I pull stop_release_due out of release_stop_mark. The other waits change the same way. The countdown sleeps to the next second of the calendar clock, which needs a time_of_day_change_ms. The start release sleeps to race_start_ms + START_RELEASE_MS + 1, because the old test was <= and the release must come strictly after. beep_until sleeps until its end. Tests should pin down next_clock_step_ms for negative offsets (floor, not truncation) and time_of_day_change_ms at 0, 1 and 999 ms into a second, and after the wall clock is shifted.